The graphics pass runs a vector step and then a picture step on each page. Each step works out the page's cut-out plan by itself, so that plan is computed twice per page. The two steps should share one plan that is made once and used by both. Calls that run the steps back to back also need updating: the pass itself, the tests, the fuzzer and the chart-page benchmark. Tests that exercise a single step on its own should still be able to run it with little setup.

Today extractPageVectors and extractPagePictures each take the settings, the model, the page index, the raster source and the picture folder. Each one builds its own picture of the page from those. In GraphicsPass::convertPage they run in two separate `if (analysed)` blocks. So whatever the vector step learns about the page's cut-outs is gone before the picture step starts, and the picture step rebuilds it. I want one per-page context, made once from those same five inputs and handed to both steps, so the cut-out plan is built a single time. I could have had extractPageVectors return the plan and taken it as an extra argument in extractPagePictures. But a context object keeps both signatures uniform and leaves room for more shared state later.

In convertPage the context has to outlive both steps. So I nest the picture step inside the first `if (analysed)` block rather than keep two sibling blocks. The behaviour must not change. The vector step still runs only when vectorStepRuns allows it. A stop asked for after the vector step still skips the pictures and releaseShapeCaptures. The later `if (analysed)` that writes pictures stays as it is.

Call sites that run both steps in order need updating: TranslucentOverCutOuts, StepsInOrderKeepOnePicturePerPaint, the mutool comparison, the benchmark and the fuzzer. Each should build one PageContext and pass it to both steps, so the tests cover the shared path. Tests that run only one step get small runPageVectors and runPagePictures helpers in the fixture header. These build a throwaway context, which keeps those tests short. The existing expectations, such as image counts, keys and cut paths, should hold unchanged. That is the check that sharing the plan does not change the results.